The amount keypad opens 10 pixels right of the click, level with the editor's top. When the entry editor sits near a screen edge, the keypad can partly fall off the screen and its keys can't be reached. It should open where requested, but stay fully inside the screen's usable area.

Today KeypadWindow's constructor positions itself from the click x and the editor's top, and nothing checks that against the screen. So an editor near the right or bottom edge pushes part of the keypad off screen. Clamping in the constructor is not reliable, because the keypad is probably not yet sized by its layout there. By the time showEvent runs, after QWidget::showEvent, the layout has set its size. So I override showEvent and clamp the current position against the owner's screen. The window-placement helpers are being split up, and a keepOnScreen(window, owner) now pulls the window back inside availableGeometry. It uses a frame size estimated from the editor's frame thickness.

Edge cases: a keypad larger than the screen's room gets pinned to the left/top edge by the std::max guard. If there is no editor, keepOnScreen does nothing. The header comment needs to describe the new behaviour. A test should place the editor at the bottom-right edge of the screen. It should then check that the keypad's frame stays within availableGeometry. It should also check that the keypad keeps the requested position when that position already fits.